When dots are drawn over the plan that is already on screen (the dots-of-colours display), the section line "cortez" disappears, even though the picture under it still shows the scene that placed it. The scroll bars and the geographic lines are also reset based only on the current plane. Saving an image has the same kind of side effect on the window's line objects. Overlay steps that only add to what is drawn should leave the window's lines and scroll bars exactly as the previous scene left them, so the section line keeps its position and stays visible.

Today every caller of `paintSteps` has to return a `render::SceneControls`, and `paintSteps` always passes it to `applySceneControls`. For full redraws that is right, because `render::redrawView` and `render::drawPlanScene` compute the controls for the whole scene. The overlay steps in `dotsOfColours` and `cmdSaveImage` have no scene to describe, so they make one up. `dotsOfColours` sets `cortez` to `std::nullopt`, which probably hides the section line. It also sets the geo-line and scroll-bar visibility from `currentPlane`. `cmdSaveImage` reads back `lineVisible("geolinex")` and `hscroll_->isVisible()`, but leaves `cortez` at whatever a default `SceneControls` holds. Neither step means to change anything. They only have to return a value.

The fix I want is to let a step say "no change". Changing the callback to return `std::optional<render::SceneControls>` and applying only when it holds a value does that. The two full redraws wrap their result. The two overlay steps return an empty optional. I considered reading the current state back into a `SceneControls` for every overlay, as `cmdSaveImage` half does already. That approach copies window state through a struct and is easy to get wrong, as the missing `cortez` shows. Adding a separate overlay entry point would duplicate the recording and replay logic, so an optional in the existing signature is the smaller change. The header comment on `paintSteps` should say that steps which keep the line objects return nothing, and the header needs `<optional>`.

One edge case matters. The recording still replaces the canvas picture. With `clearFirst` false, the dots go over what is already drawn, so keeping the earlier lines still fits what is on screen. The origin marker and background handling inside `paintSteps` do not depend on the controls, so nothing else should move.

A test should draw the plan with both results so that `cortez` is visible, and record its line. It should then trigger the dots display, check that `DisplayMode` becomes 3, and check that `cortez` is still visible with the same line.